When a read fails because no closing text is found, the search span and the NUL check can disagree. The search should stop exactly where the NUL scan stopped, and the error should mention the NUL offset only when the search actually ended early.

In explainRead, memchr looks for a NUL only within the first `remaining` bytes from `unread.at`. When it finds none, though, `limit` falls back to `unread.end`. So findClosingText may search a span that is not the one just checked for NUL, unless `remaining` always equals `unread.end - unread.at`, which I still need to confirm. The NUL note is keyed on `nul != nullptr` instead of on where the search really stopped.

I'll measure the searched length once, as `remaining` or the offset of the NUL, and set `limit = unread.at + searched`. That ties the search to the scanned span. I'll then key the NUL note on `limit < unread.end`. A test should cover text with a NUL before the closing tag, where the note's offset must be `limit - unread.text`. It should also cover text with no NUL and no closing tag, and whether the note correctly stays absent there depends on how `remaining` relates to `unread.end`.